levelcheck validates each level against the word in levels.xml, but the game plays the word from the language file (the "levelN" text in default.lng), so the checker can pass a level whose played word differs, or miss a bad one. It also has no idea whether a word fits on the game screen. A long word can push letters or their tiles past the letter row, and nobody notices until playing. The checker should use the word the game actually plays and report any level whose XML word differs from it. When given the built resources, it should also report any word too wide for the game screen's letter row.

Today `FontGlyphs` finds the `<resource` element whose name matches the phrase font. It then collects every `scancode="…"` value up to the next `</resource>`, reading each as the engine reads a symbol code. That gives `CheckLevels` a set of drawable codes, and it reports a level word that is empty or uses a letter outside that set. The word checked is whatever `level.Word` holds, which comes from levels.xml. Nothing in the checker knows a glyph's size, the phrase widget's width, or the tiles `ShowPhrase` lays over each letter.

There are two gaps. The game takes the word from the language file rather than the XML, so the checker can be looking at a different word. And `ShowPhrase` places a "letter" tile and an "uncover_letter" cover on each glyph's rectangle inside `text_phrase`. A word whose cells or tiles run past that widget's width overflows on screen. To measure that, I need per-symbol width and height, so I'll move the font parsing into a `FontSymbols` that returns a code-to-glyph map, and reduce `FontGlyphs` to taking its keys. One behavioural shift comes with this: codes are now read only from the `scancode` attribute inside a `<symbol ` tag, not from any `scancode=` text in the resource. That should give the same result for normal descriptions, but it needs a look against the real data.

I can't build real widgets in a command-line checker, so I'll reproduce the layout from the data. `ReadLetterRow` walks the window's widget tree depth-first through the "widgets" lists. It finds the widget named `kPhraseText` and the two factory strings in any widget's "widgetfactories" list, and stops once all three are found. From the phrase widget it reads "width" as the room, the "fixedwidth" value when "usefixedwidth" is yes (lenient, decimal or hex, as the text widget reads it), and the font via "resourcename". `WordReach` then steps through the word. For each letter it fills the tile templates with the same parameters `ShowPhrase` uses, loads them, and measures how far `anchor_left` plus `width` reach, recursively through children. To keep the two sides in step, the literal names move into constants in GameBoardInterfaces.h, and `ShowPhrase` uses them too.

Edge cases: a letter the font lacks gets no cell and no tile, so it is skipped and does not advance. With a fixed width, the advance is the fixed value and the tile is centred at (fixed − glyph width)/2. Without one, the advance is the glyph's width. Non-numeric width and height attributes of a symbol read as 0. A template that fails to load adds nothing. The letter text is XML-escaped before substitution. A missing phrase widget, template or font is reported through `missing` rather than guessed. The width problem fires only when the reach is strictly greater than `Room`.

Elsewhere, `TLevelCheckOptions` gains an optional `Row`, and the header gains `TLetterRow`. The tool must read the language file and find the game screen's window. `TakePlayedWords` sets every numbered level's word to the played one and reports a line when a non-empty played word differs from the XML's. An empty played word still replaces the XML word, so `CheckLevels` then reports "no word".

Tests should pin down several things. `FontSymbols` should return widths and heights, and `FontGlyphs` should give unchanged sets for ordinary descriptions. Fixed-width centring should change the reach as expected. A word whose reach equals the room should pass, and one pixel more should fail with the reach and room in the message. A letter missing from the font should contribute nothing. A tile child anchored past its parent should extend the reach. `ReadLetterRow` should report each missing part. `TakePlayedWords` should produce the mismatch line and leave an empty word behind when the language text is empty.